The player can only hold one playlist today. The controller is built on a single list, so it cannot keep several lists open. We want more than one list, like tabs. One list plays while another is shown and edited, and showing or editing the other list must not disturb playback. Two further rules hold. An entry queued from the other list waits until that list plays. Closing the list that is playing stops playback and drops its queued entries, and undoing the close brings the list back as it was. Tests must pin these rules down.

The test fixture for the player builds its controller directly from one TPlaylistModel and one simulated sound system, inside SetUp. The controller itself holds a reference to that single list. It registers as that list's listener and sizes its play order from it. Nothing in the fixture can exercise a controller that has to follow a set of lists, where one is shown and possibly another is playing.

The controller is gaining a second constructor that takes a TPlaylistSet. It starts on the set's playing list, listens to the set, and rebinds when the playing list changes. It also gets PlayShown, which switches to the list the user is looking at and plays it. I need the existing Player fixture to build either kind of controller without duplicating SetUp. SetUp also installs the input factory, the wave source and the polling interval. The cleanest route is a virtual MakeController hook that returns the single-list controller by default, which SetUp calls instead of constructing inline. A derived fixture, PlayerLists, overrides the hook to construct from a set. Copying the whole SetUp into a second fixture would drift over time, so I prefer the hook.

The set needs a second list before the base SetUp runs. The derived SetUp therefore adds "B" first, then calls Player::SetUp. It then points the listener's list at the set's first list, since the base wires it to the plain List member. I also want a small Fill helper that registers three short wave formats on the simulated disk under the disk lock and appends them with a given prefix. That lets the two lists be told apart by title.

The test should pin down each rule in turn. With StopAtEnd, playing list A and then showing list B must leave Control->List() on A. Removing and appending entries in B must not disturb the chain. Queueing an entry of B while A plays puts it in the queue, but A still plays out exactly a0, a1, a2 and then stops. Next, selecting B's second row and calling PlayShown must move the controller to B and make HeardEntry that entry.

The chain then starts from b2 within B, so b2 is heard first and then the entry queued earlier. That queued entry is the one that sat at b[0] after the edit, with title "b1.wav". The queue should be empty afterward. This checks that a queued entry waits for its own list rather than being dropped or played inside the wrong list.

Closing a list is the delicate edge. I queue an entry of B again and close B while it plays. Playback must stop, the queue must lose B's entries, and the controller must fall back to A, not hold a dangling list. Finally, UndoLatest must bring B back with its three entries, since the close has to preserve the list for undo. The listener's list pointer must follow whichever list plays, so I reassign Heard.L to B before playing from it. Elsewhere, the entry reader and the session store also move to sets of lists. Those are separate pieces I still need to check when wiring this up.